In TrackInfoWriteWrapper::writeAttributes, the cover-art id is turned from its internal '\' separators into the '/' form the file uses with a hand-written loop over code units. This step should be a single, obvious statement. The output written to the file must not change.

Right now, when a track has a non-empty cover-art id, writeAttributes copies it into a WString. A range-for then walks each char16_t and sets any u'\\' to u'/', and the result goes to out.text under N::kCoverArtId. The loop has no braces around its body and takes a second to read. What it does is exactly a whole-range substitution of one value, which std::replace says in one line. I'd rather use the standard algorithm than keep an open-coded loop, and that means including <algorithm> at the top of the file.

Behaviour should stay the same. Both forms touch only the local copy and compare code unit by code unit, so surrogate pairs and other characters pass through untouched. Empty ids never get here because of the existing guard. A test should write a track whose cover-art id holds several backslashes and check that the kCoverArtId attribute has every one turned into '/' while all other characters are kept.